Opening a disk file costs more system calls than it needs. Every open first checks whether the path exists as written, then opens it, and then reads the status flags back just to clear non-blocking mode. Table and index files are opened often, so this adds up. I want an ordinary open of a file whose name is spelled correctly to cost just the open and its checks. Behaviour must not change: names still match ignoring case, links are still refused, pipes still do not block, and an open that creates a file must never make a second spelling of one that exists.

Today `FileSystem::open` calls `resolve(path)`, which calls `pathExists` unless the path is empty or an `ExactNames` scope is active. Only when that check fails does it search folder by folder, ignoring case. Then it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs fstat, and clears non-blocking with a `F_GETFL` followed by a `F_SETFL`. In the usual case the name is spelled right, so the existence check is wasted: the open itself tells me whether the name is there.

I'll split `resolve` in two. The case-ignoring search becomes `lookUp`, which takes a path already known to be missing, and `resolve` keeps its early-return checks and then calls it. A new `openDisk` treats the two kinds of open differently. When `O_CREAT` is set, it keeps the old order of resolving and then opening. Opening first would create a second spelling whenever the file exists under a different case. When nothing is created, it opens the name as written and only falls back to `lookUp` on `ENOENT` or `ENOTDIR`. Other errors, such as the error a link gives under `O_NOFOLLOW` or a permission failure, come back unchanged. The fallback is also skipped for an empty path or inside `ExactNames`, which matches what `resolve` did. The search can overwrite `errno`, so I save the first error. If `lookUp` returns the same string, nothing better was found, and I restore that saved error rather than opening the same path again. `real` is passed by reference because the caller still wants the name that was actually opened.

For the flags, the only status flag asked for is `O_NONBLOCK`. `O_CREAT`, `O_TRUNC` and `O_EXCL` are not kept as status flags, and `F_SETFL` ignores the access mode. So `F_SETFL` with zero clears exactly the one flag without reading the flags first. I still need to check that nothing else in `mode` sets `O_APPEND` or another status flag, because this would silently drop it. I'll note that assumption in the comment.

I keep the rejection of anything that is not a regular file (EISDIR and EPERM) as it is. Separately, the header mapping elsewhere no longer opens its own descriptor by path, so that is one fewer open per table. Its constructor now takes a `bool` instead of a disk path, and I still need to check every caller.

Tests should cover these cases:
- An exactly spelled file opens.
- A file that exists under another case opens through the lookup.
- A missing file still reports `ENOENT`, not some error left over from the search.
- Creating a name that exists under another case opens the existing file and makes no new one.
- A link is still refused, with its own error and no lookup.
- The returned descriptor is blocking.
- Inside `ExactNames`, a wrongly cased name fails.